Today our edit control lets a person type without any limit until the program sends EM_LIMITTEXT. Windows' edits stop at 32,767 characters by default. We should match that default, while EM_LIMITTEXT 0 still lifts the limit to the largest. With the text that long, measuring it has to stay cheap: the caret and selection positions must not become slow in proportion to the square of the length. Double-byte characters must still measure correctly.

EditState starts with limit set to kNoLimit (0x7FFFFFFE), so an edit that never received EM_LIMITTEXT takes input far past what Windows allows. Windows starts an edit at 32,767 characters, so I add kDefaultLimit and make it the initial value. I keep kNoLimit for EM_LIMITTEXT 0. I expect EN_MAXTEXT reaches the parent once typing hits the limit. That path probably exists already, but I need to check it, and the dialog test now records EN_MAXTEXT from the edit.

Once the default allows 32,767 characters, PrefixWidths becomes a problem. It calls TextWidth on shown.substr(0, i) for every prefix, which is quadratic in both the measuring and the copying. I switch it to summing advances character by character. I step with CharNextA so a double-byte character is measured as one unit. The trailing bytes inside it get the x of the character's start, so a position inside the character maps to where it begins. If CharNextA fails to advance, I force one byte of progress. I also clamp to shown.size() so a broken lead byte at the end can't run past the buffer. Summing advances ignores kerning between characters, which I accept for this control. A test should check that the default limit stops input at 32,767 characters, that EM_LIMITTEXT 0 removes it, and that prefix widths across a double-byte string are flat inside each character.